Asking for an image viewer's accessible name while its gallery or light box is still being built can read from a gallery that is not ready yet. This risks wrong names or a crash as soon as an assistive tool queries the viewer early. The viewer should use the gallery's current picture name only once the gallery is complete. Until then it should answer with the plain "Image" name.

Today `ImageViewerAccessible::text` falls back, when the viewer has no name of its own, to casting the parent widget to `ImageGallery`. If the gallery's `imageViewer` is this widget and `currentIndex()` is at least 0, it returns `galleryPictureName` for that index. The viewer is probably created as a child while the gallery's constructor is still running. An accessibility query at that point, from an event fired on creation or show, can then reach `gallery->imageViewer`, `currentIndex()` and the picture data before they are set. Checking `imageViewer` for null would not help, because the member may not even be initialised yet. The parent type alone cannot tell a finished gallery from one still being built.

`followGalleryNames` is where a gallery is hooked up for name announcements, so it already marks the point at which the gallery counts as ready. I will tag its viewer there with a dynamic property and consult the gallery only when that property is set. Otherwise the name is "Image". I still need to check that every call to `followGalleryNames` happens after the gallery is fully constructed. If the viewer is later moved out of a gallery, the parent cast and the `imageViewer == widget()` check still guard it. A test should query the viewer's name before the gallery is followed and expect "Image" with no crash. After following, it should expect the current picture's name, and a standalone viewer should stay "Image".